Tuning constants for the channels and parallel work are scattered today. Some sit as local constants in parser, streaming and run-in-parts files. Others are re-exported as aliases from the output channel header, so the same capacity is reachable under two names. Anyone looking for a bound, or changing one, has to hunt across files, and the two names for a single value can mislead. I want every such bound defined once, in the shared limits header, with its explanation beside it. All code and tests should use that one definition. Behaviour must stay exactly the same.

The output channel header declares kRowChannelCapacity, kRowChannelWeight and kTableChannelCapacity in kelvane::output, and each simply equals its counterpart in limits. The channel tests in this file call make_channel with the unqualified kRowChannelCapacity, which resolves to the output alias. Other files keep their own constants: kRunPartBytes in the parts_run header, kHeldParts in the run-in-parts source, kChunkBytes and kMostDecoders in the streaming code, kReparsedChunksHeld in the sparse parser, and the writer thread's chunk sizes. The cause is not any wrong value. It is that the knobs live in many places, and the aliases hide which definition is the real one.

I am moving these definitions into the limits header under a section for parallel work and its threads, keeping their comments there. I am deleting the output aliases outright rather than keeping them as forwarding names, because leaving them would keep the dual naming this cleanup exists to end. Call sites get limits:: qualified. In the streaming source, using-declarations keep the short names readable, and kChunkBytes becomes kStreamChunkBytes so it does not get confused with other chunk sizes.

Once the aliases are gone, every user of the old output names has to change. That means the run function building the row channel, the batch tests using kTableChannelCapacity, and these stream and channel tests. Here I am spelling out kelvane::limits::kRowChannelCapacity in the row channel tests and in the capacity loop of the many-producers test. I am writing the full namespace because this test file probably has no using-directive for limits, and the qualified name is unambiguous. Any other caller of the removed names will fail to compile. That is a useful check, but the rest of the project still needs a look for stragglers.

No value changes, so the tests should pin down behaviour and not numbers. Rows should still arrive in order through a channel of the row capacity. A dropped receiver should fail the next send. A blocked worker should be released when the consumer goes away. Many producers should keep their per-producer order at capacities 1, 3 and the row capacity. These tests passing unchanged is the evidence that the move is purely a relocation.